The boat AI's boarding decisions in BoatAi_JoinWins and BoatAi_CheckBoarding read an engagement's town and the nations on each side by calling the engagement functions directly. Because of that, a test cannot arrange a particular engagement without setting up the whole engagement system. We want tests to be able to provide their own answers for these two reads, while the game keeps using the real engagement data by default and behaves exactly as it does now.

Today BoatAi_JoinWins calls AboEngage_TownOf on townEngagement minus one and compares AboEngage_SideNation for sides 0 and 1 against the boat's nation. BoatAi_CheckBoarding also calls AboEngage_TownOf to see whether the boat is already doing ORDER_GOTOTOWN toward that town. These calls are fixed at link time. A unit test of the join and boarding logic therefore has to build real engagements just to control two small answers: which town an engagement concerns (-1 when it is boats against boats) and which nation holds a side. I want those two reads to become an injectable seam.

My plan is a small struct of two function pointers, townOf and sideNation, declared in the header next to the other boat AI declarations. A global instance, BoatAiEngagements, is initialised to AboEngage_TownOf and AboEngage_SideNation, and the four call sites go through it. I prefer a pointer table to wrapping the engagement module or adding parameters to these functions because existing callers keep the same signatures and production behaviour does not change. I am not touching the index arithmetic, which stays 1-based on the record and 0-based for the reads. A test that swaps the pointers has to put the defaults back afterwards. Tests should cover three things: JoinWins returns 0 when the stubbed town is not a map town, a boat joins when either stubbed side nation matches its own, and CheckBoarding returns 0 when the boat is already heading to the stubbed town.